The platform/foundation headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subfolders by area, such as collections, runtime, text, archiving, bundles and values. Every file that includes them, this archiving test among them, must then use the new paths and still build.

This test of archive round-trips includes NSArray, NSDictionary, NSKeyedArchiver, NSNumber and NSString straight from platform/foundation. Once the headers move into subfolders, those flat paths stop resolving. I don't plan to leave forwarding stubs at the old locations, because they would keep both spellings alive indefinitely. That means every includer has to be updated at once: CRKit headers and tests, the uikit renderer, the notifications host input, the keychain tests and anything else that includes these headers. The new homes are archiving for NSKeyedArchiver, collections for NSArray and NSDictionary, runtime for NSNumber, and text for NSString.

I'll keep the foundation includes sorted by their new full path, so archiving now comes before collections. The CRKit includes stay where they are. This test's own logic doesn't change. What has to hold is that the whole tree compiles. A project-wide search for the old flat include paths should come back empty, which rules out a stale include still resolving through a leftover copy.